The scripted test platform only fakes printing. Its printer list, default printer and print calls all come from values a test sets by hand. So no test can check that the program really prints to an actual system printer such as a CUPS queue. I want a test to be able to switch the scripted platform over to the real printers. What gets printed should still be recorded so the test can check it.

Today ScriptedPlatform answers printerNames and defaultPrinterName straight from its printers list and defaultPrinter string, inline in the header. printText succeeds only when the name is in that list, then appends the pair to printed. QtPlatform has its own real path: it looks up QPrinterInfo, builds a QPrinter, prints a QTextDocument and checks the printer state. I don't want to copy that into the test platform. I'll move the QtPlatform printing code into a shared helper in runtime/TextPrinting, and QtPlatform::printText will just forward to it.

ScriptedPlatform gets a boolean that defaults to false, so existing tests keep their fake printers. When it is set, the two name queries go to QPrinterInfo and printText calls the shared helper. A failed real print returns false and records nothing. A successful one is still appended to printed. A test should pin down both the recorded text and the failure case for an unknown printer name. The harness probably also needs a way to act on a modal print dialog by window name, and access to the context.